The backdrop darkness behind the event-move menu is owned by the postpone opener. The hand-over code, which only dims behind the menu and its dialogs, has to depend on the opener to reach it. The value should sit with the menu it describes. The shared skin widgets should likewise come from the toolkit rather than from the day list.

Right now PostponeOpener holds kBackdropAlpha at 0.5. Its tapAction fades the backdrop to that value. EventHandOver::bringPanelBack fades the backdrop back to the same value, and that is the only reason it includes the postpone opener header. The tests for the postpone menu, row swipes, search rows and the hand-over menu all compare the backdrop's ViewLayer opacity against PostponeOpener::kBackdropAlpha. The value describes how dark the menu's backdrop is, and the hand-over dialogs also sit over that backdrop. So the constant belongs on EventMoveMenu, which both sides already include. Keeping the value on the opener and giving the hand-over a copy would let the two drift apart.

I move the constant to EventMoveMenu with a comment covering both uses. I point tapAction, bringPanelBack and every test at EventMoveMenu::kBackdropAlpha, and I drop the now-unused include from the hand-over. At the same time the skin widgets have moved under toolkit/controls, so the includes of skinimageview, textlabel and skinbutton need updating. The tests keep checking that the backdrop settles at the menu's alpha after opening and after the panel comes back.